When a student resumes a written-exam sheet, it runs modally. The commentary window opened from it then takes no input: its scroll bar does not scroll and its return button does not close it. The commentary must stay usable beside the modal sheet, and the sheet must keep answering clicks while it is open.

Today the commentary form is created as a plain top-level Qt::Window. Once the resumed sheet is modal, Qt probably treats the commentary as a separate window that the modal sheet blocks, so clicks to it are dropped. My plan is to make the commentary the sheet's own window. It becomes a Qt::Dialog that the sheet parents when it is first shown. The parenting happens elsewhere in the form code. A child dialog of the modal window is not blocked, and the window manager keeps it in front of the sheet. I prefer this to making the commentary modal or using application-wide modality, because the student still has to answer on the sheet beside it.

The catch is lifetime. Form_bsAnaly is created apart from the sheet, and its pointer is kept past the sheet. Once it is reparented, destroying TForm_bs would delete it along with the sheet. So in ~TForm_bs, if the commentary's parent is still this sheet, I detach it with setParent(nullptr, windowFlags()), keeping its flags. The test should drive the modal resume path with real window-system clicks and check four things: the dialog's transient parent is the sheet, its scroll bar moves, a choice on the sheet registers, and the return button hides the commentary.